Prepared statements are awkward to reuse and fragile across reconnects. Each caller that copies or downloads rows prepares its own statement and keeps it privately. After the PostgreSQL connection is reopened, those statements no longer exist on the server, yet callers still hold them. When they are destroyed they still try to deallocate by name on the new connection. A prepared statement also cannot stream a large result, so big reads have to fall back to plain SQL text. What is wanted: statements shared per connection, that cope with reconnects and can stream rows.

Today a `PreparedStatement` offers only `execute` and `query`. Streaming exists only as `Database::forEach` on raw SQL. `PgStatement`'s destructor deallocates its name whenever `isOpen()` is true. After `reopen`, `open` or `useDatabase`, that is a different server session where the name is unknown, or may already belong to a freshly prepared twin. Nothing on `Database` records that a new connection was made. `RowCopy` shows the ownership problem: it holds its own lazily prepared `prepared_`.

I want a counter on `Database` that each engine bumps through a protected `opened()` after every successful connect. In the PostgreSQL engine that is `open`, `useDatabase` and `reopen`, the last only when `connectTo` succeeds. In SQLite it is `open`, after the pragmas. `PgStatement` records the count when it is made and deallocates only if the count still matches.

For sharing, a templated `statements<Set>()` keyed by `type_index` gives each connection one lazily built object per set type, constructed from `*this`. I store it as `shared_ptr<void>` because that keeps the right deleter without a common virtual base. One catch is that the base destructor runs after the engine has already closed. So each engine's destructor calls `dropStatements()` before `close()`.

`RowCopy` becomes such a set, with a statement member built from a precomputed plan. That base class and holder live elsewhere. Probably the holder re-prepares when the generation moves, which I still need to check.

I also add `forEach` to `PreparedStatement`. SQLite's public `each` becomes that override. PostgreSQL sends the prepared query and shares a new `streamRows` with the text path. `streamRows` must check `PQsetSingleRowMode`, which was ignored before, and on refusal drain pending results before failing.

Tests should cover four things. Destroying a pre-reopen statement must leave a same-named one on the new connection alone. `statements<Set>()` must return the same object twice. Prepared `forEach` must yield the same rows as `query`. Tearing down a connection that holds sets must not fault.